The half-even rounding helper lives in the frame clock source, and its declaration sits in the frame clock header. Other code that needs deterministic rounding, independent of the host's floating-point rounding mode, has to depend on the frame clock to get it. The rounding should be reusable on its own.

Right now RoundHalfEven is declared in the frame clock header and defined in its source file. It maps NaN to 0. Values at or above 2^63 saturate to the int64 maximum, and values below -2^63 saturate to the minimum. Otherwise it floors the value and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It checks again for overflow after the increment. Nothing in it touches frame timing, so it belongs in its own rounding unit. The frame clock header then includes that unit's header instead of declaring the function itself. That way, existing callers that include the frame clock header probably still compile unchanged.

The frame clock source no longer needs <cmath>. I keep <limits> because other code in the file may still use it, and that needs a look. The new unit must keep the exact semantics, including the comment about being independent of the rounding mode. A test should pin down NaN giving 0, 0.5 giving 0 and 1.5 and 2.5 both giving 2, -0.5 giving 0, -1.5 giving -2, and saturation at both ends.